When the model preview tool is given a bad or unreadable pak archive, the process exits silently and gives no hint of what went wrong. It should print a clear message naming the file and the reason, then exit with a failure status.

Right now renderModels splits the given path into folder and file and goes straight on to opening a headless GL context. Loading happens later, through the library. According to the existing behaviour, the library ends the process without a word when the archive is bad, so the user gets no diagnostic at all. I can't easily make the library report errors without touching every caller. Instead I'll probe the archive up front with a PakArchive and its load method, which fills an error string. On failure I print "model_preview: cannot read <path>: <error>" to stderr and return 1, the same style as the existing GL failure message.

I do this before openOffscreenGl, so a bad file never costs a GL context. The archive gets read twice, but that is cheap next to rendering. I need to include pak/archive.h. A test should pass a truncated or missing archive and check that the exit status is nonzero and that the message names the path.